When the data folder is given with --data-dir and its name is not valid UTF-8, the program turns the stray bytes into replacement characters and uses a different folder from the one the user named. This should not happen. The program also cannot tell whether the data folder is writable, for example on a read-only file system. It needs to know this so it can report the problem before trying to save state.

Today the --data-dir value reaches SetPath as the QString the program received, and that string was decoded as UTF-8. Any byte that is not valid UTF-8 becomes U+FFFD, so the path we use names another folder, or one that does not exist. I can't get the bytes back from the string. On Linux I can look in /proc/self/cmdline for the argument, taken whole or as the part after "=" in "--option=value", whose UTF-8 decoding equals what we received. I create that folder and any missing parents from the raw bytes, open it, and return /proc/self/fd/N. The descriptor stays open for the whole run, and a restart inherits it, so the same path keeps working. A name without the replacement character, or any other platform, gets the decoded text back unchanged.

For writability, QFileInfo's permission bits say yes to root even on a read-only mount. On Unix I'll use access(W_OK) instead, because the system itself knows about the mount. Tests should run with a non-UTF-8 data-dir name and check that the files land in that exact byte-named folder. They should also mount a read-only folder when running as root and check that the state files stay unchanged.